Kofrex can only work on an archive through its window, so scripts and file managers cannot list, add to, or extract from an archive on a machine without a display. These operations should run headless from the command line, report failures on stderr, and exit with a meaningful status.

Today main builds a bare QCoreApplication first and hands the arguments to AnswerWithoutWindow, which only covers --help and --version. Those end the process themselves, so nothing comes back to main. Every other invocation goes on to QApplication, which needs a display. For the new list, add and extract commands to be usable in scripts, they must finish inside that windowless scope and hand back an exit status: 0 when everything asked was done, 1 otherwise. I'll have AnswerWithoutWindow return std::optional<int>. When it holds a value, main returns it before QApplication is ever constructed. When it is empty, startup continues into the window as before. I prefer this to calling exit inside the helper, because then the QCoreApplication scope unwinds normally and the helper stays testable.

The command code also needs the store to expose the 1-based row for a name, so FindEntry becomes EntryIndex. Tests should run the built program as a child process with no display. They should check exact stdout for the tab-separated and JSON listings, stderr messages, and the exit statuses.